When a stage ends, the board simply moves on: after a loss the window drops straight back to the menu, and the player is never told the outcome. Nobody says the game is over, what the final score was, which stage they reached, or whether they set a new high score. I want a short notice over the board at each stage end that shows these results. It should stay up for a moment and then let the game carry on as before. The Chinese text should use the same type as the score panel. This matters because right now a stage end passes with no word to the player.

The window already follows the pointer over the board with mouse tracking, and it redraws marks in `syncFromModel` through `refreshMarks`. At a stage end, though, it only flashes the bonus count and then moves on, either to the next stage or back to the menu. Nothing on screen states the result. The game model has to produce the notice's lines, and the window has to show them. I plan to put a small view over the board's area in `FrmZipGlow`, positioned through `layout_.place`. In `syncFromModel` it takes whatever `game_.stageEndNotice()` currently holds, so it appears and disappears with the model rather than being driven on its own. It also needs an accessible name, like the other controls.

The notice has to stay up for a while, so the stage-end sequence gets one more pause after the flashes. Judging by the stage-end test, that is 2000 ms after a win and 4000 ms after a loss. I'd like the player to be able to cut it short, so the pause should be one that input can end early. The fake platform needs a matching `pauseUntilInput` with scripted hurries. Any click or key that arrives while the board is being replaced should be dropped, not applied to the new board. That rule already holds for the next stage's deal. New Game's deal deserves a test of its own that asserts nothing pops.

For the type I want the score panel's monospaced CJK cut. The language test should check that the panel font draws Han characters from the matching Noto Sans Mono CJK family for every locale.

In the UI test I'll set up a losing board at stage 3 and click the only pair, 90 and 91. While the notice is visible I'll record its lines from inside the pause hook. Exactly one pause should see the notice, and its lines should read "游戏结束", "最终得分 1520", "到达第3关", "新的最高分！". After that the notice must be hidden and New Game shown again. I'll also pin the hover mark by pixels. The gaps beside the group's cells turn white only while the pointer is over the group, 80 included. A lone cell shows nothing. The points plate just above the group changes what that area looks like.